For the diffusion-only model the grid study checks the wrong thing. It judges the membrane potentials, which do not depend on the grid because no field acts on the ions, so any grid passes and the report is meaningless. What the grid does change is the transport itself. The study should instead judge each component's flux through every interface and its concentration profile in every layer at the end of the potentiometric run, with targets that match the potential accuracy, and report these per point. Each point should also record how far edge concentrations deplete during the current-step run.

Today `PointSummary` keeps the potentials, the optional linear spectrum and the current-step transient, and nothing about fluxes or concentrations. `GridPointStudy` holds the potential, low-Z, apex and transient estimates and a `converged` flag. With the diffusion-only model those numbers are the same on every grid, so the study has nothing real to test. The run has to keep the grid-dependent quantities, and the study needs somewhere to put them.

In the summary I add `interfaceFlux` and `profile` as flat vectors. They are filled only when `modelType` is 1, right after the potentiometric run, from `interface_flux_table` and `profile_samples`, and stay empty for Nernst–Planck–Poisson. I also add `depletion`, which matches `transient` step for step and holds the lowest edge ratio. I truncate it to the transient's length so the two stay paired. Where `depletionSeries` is filled still needs a look, though `end_point` must at least clear it.

For the study, a new `GridProfileValue` holds one flux or one concentration across grids: its component, its region, a fraction within the layer, the values from coarse to fine, a target and a `GridEstimate`. The region means the interface (0..n) for a flux and the layer (1..n) for a concentration. I considered per-value relative targets and rejected them, because the near-empty part of a depleted profile would then demand arbitrary accuracy. The concentration target is instead δ of the component's largest concentration, with δ = accuracy·F/(RT). It never drops below 8× the integrator's absolute tolerance, so the estimate's noise threshold is not just solver noise. The flux target is δ of the largest flux magnitude, with a floor of δ·D·c_max/d taken from the layer with the smallest D/d. That floor keeps a point at rest, whose fluxes are only rounding, from blocking convergence. `GridPointStudy` therefore stores `relativeTarget`, `diffusionRate` and `absoluteTolerance` so the targets can be traced.

What else changes: the JSON writer emits these arrays only when at least one of them is non-empty. A test should check that, for diffusion-only, the flux count is (n+1)·R and the concentration count is n·R·kProfilePlaces, with fractions running from 0 to 1. It should check that both arrays are absent for Nernst–Planck–Poisson, that `depletion` is never longer than `transient`, and that a resting point still converges.